Job ticket files (14-character names) and watermark images (12-character names) need to be created in the spool directory. The names must be unpredictable letters and digits of exactly that length, because nobody may list the spool directory and an unguessable name is what keeps each file private to its job. Today the only helper makes "<prefix>XXXXXX<suffix>" names, where only six characters are random.

The existing CreateSpoolFile builds "<prefix>XXXXXX<suffix>" and lets mkstemp fill in the six X's. Any characters in the caller's prefix are fixed, so a 14-character ticket name would carry only six random characters. That is weak when the name is the only thing hiding the file. I'll add CreateSpoolTempFile(nameLength, path). It draws the first nameLength − 6 characters from std::random_device over the 62 letters and digits, then hands that prefix to CreateSpoolFile. mkstemp supplies the last six and still gives exclusive creation and the retry on collision, so I don't need to write my own open loop. It keeps mode 0644, so the filter can read the file.

Lengths below 6 cannot fit mkstemp's template, so they fail with EINVAL. I'll also cap the length at 64. In every failure case path must come back empty. The test should cover lengths 14, 12 and 6, and check that each file sits directly in the spool dir, has exactly that length, uses only the allowed characters, and contains no leftover "XXXX". It should also check that a length of 5 returns −1 and clears a stale path.